Several source and test files no longer match the project's formatter style. Examples include concept definitions, aligned trailing comments, over-long statements, lambdas passed as arguments inside brace lists, short braced `if` blocks, and include ordering. Each time someone runs the formatter, these files pick up unrelated whitespace edits, which makes real changes hard to review and any format check noisy. I want these files brought into line with the configured style so that a format run leaves them untouched. Behaviour and test results must stay exactly as they are.

This list-arguments test file has drifted from what the formatter produces. The `CountedList` concept is split so that its requires-expression is indented deeper than the formatter puts it. The trailing comments on `sampleFilterAction`, `sampleActiveLinkAction` and the `KQGetEntryStatistics` preparation are not aligned with their neighbours. Some lines are too long. The `std::free` call in the `Argument<T *>` destructor runs past the limit of what looks like a 100-column style. Other statements are wrapped even though they would fit on one line: the `target != SIZE_MAX` fold over `MakeMissingArray` and the `if constexpr` guard in `Probe` are both like this.

The `Case` entries built with `push_back` in `ListsInsideValuesAndSeveralFieldsAreRefused` have the lambda opening on the same line as the description string. The formatter instead wants each argument of that brace list on its own line once a lambda body spans several lines. The other files touched alongside this one show the same drift. Short `if` bodies are kept in braces on one line, lambdas sit inside case tables, `call.Checks` lambda chains are wrapped, two per-byte `for` loops sit on a single line, and includes are out of order in a seed generator, where `fuzz_inputs.h` and `platform/compression.h` are not in alphabetical order.

The cause is probably that these edits were written or merged without the formatter being run afterwards. Since then, every formatter run rewrites them along with whatever the author actually meant to change. So the fix is simply to run the project's formatter with its existing configuration over the affected files and keep its output as it is. I could instead wrap these regions in formatter-off markers, or adjust the configuration to accept the current layout. Both would leave the style inconsistent across the tree and need extra maintenance, so I reject them. Hand-editing is also a poor choice, because the result has to be exactly what the tool emits, or the churn simply comes back.

Nothing semantic may change, so I need to watch the spots where reflowing touches expressions. One is the comma fold with its conditional `void()` arms in `Run`. Another is the `if constexpr` on `std::is_same_v<Pointee, char *>`, which is to be split across two lines but must still guard only the single `std::free` statement. A third is the long `KQSetMultipleFields` argument run, where the `nullptr` count must come out the same after rewrapping: it is a positional list, and a dropped or doubled argument would still compile only if the arity matched. In the include reordering, the moved headers must not depend on the inclusion order. That is likely fine here, since they are separate input headers, but it is worth confirming with a build.

Beyond the files already listed, I should run the formatter across the whole source and test tree. That way any remaining stragglers are caught now rather than surfacing in someone else's unrelated change. No build files or headers need to change for this.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the formatter, run in check mode, reports no differences for these files. The existing suite should also build and pass unchanged, including the list-argument probe tests, the field-list conversion allocation tests, the version-7 downgrade cases and the tagged-pointer and archive tests. That confirms the reflow altered only layout.